The SSSE3 fast paths for the row converters are chosen while static initializers run. At that point the CPU feature query may not be ready yet, so a capable machine can silently get the plain code. The selection should be reliable, and the split-plane copy needs test coverage for every width's tail.

In both converter files, the const function pointers (bgrxRowToBgr and bgrRowToRgb32) are initialized during dynamic initialization from __builtin_cpu_supports("ssse3"). The builtin depends on CPU data that __builtin_cpu_init fills in. Nothing guarantees that has happened before our own dynamic initializers run, so the answer may be wrong. The fix I see is a small hasSsse3 helper in each file that calls __builtin_cpu_init itself and then asks. A comment will say why the init call is there. Using a constructor attribute or deferring selection to first call would add ordering or branching that the plain call avoids.

Choosing the shuffle path more reliably means more of the tail handling actually runs. So in the split-plane test I want to loop widths 1 through 40 on two-row random pictures. The loop should check every output byte of CopyToPlanes against the source, red from byte 2, green from 1, blue from 0. That covers widths below, at and past the sixteen-pixel groups, plus the leftover pixels.